The owner-drawn icon menu class has grown duplicated private plumbing. Adding, renaming, removing and nesting items each repeat their own record lookup, sub-menu creation and toolbar colour logic. The menu loader relies on friend access to reach internals, and a caller that adds an item gets back only a success flag, with no way to reach what it just made. The internals should be tidied so each step is done once, with no change in how menus look or behave.

Today `AddItem` takes a `std::wstring*` plus a separate `hasText` flag and returns a bare `BOOL`. Any caller that wants to adjust the new item afterwards, such as setting its image, has to look the record up again. `IcoMenuLoader` is a friend, probably so it can call `AddItem` directly. `Forget` returns nothing, so callers cannot tell whether the handle was one this menu created. Finding the `IcoMenu` behind a pop-up item's `m_command` is done by an inline `dynamic_cast` of `CMenu::FromHandle`, for example in `owns_record`. I plan to have `AddItem` take a nullable `const wchar_t*`, where null means no text, and return the new `IcoMenuData*` or null on failure. I will add `RetextItem` for command lookup across sub-menus, `MakeSubMenu` so new pop-ups inherit check marks and image size, `TakeOutItem` to share the remove and delete paths, and `ToolbarBackground` for the transparency colour. A free `sub_menu_of` will replace the scattered casts.

Dropping the friend means the loader has to use public entry points, and every caller of `AddItem` has to move to the new signature. Edge cases: a null text must behave like the old `hasText == false`. `Forget` with `destroy` must destroy only menus this object made. `sub_menu_of` must return null for items that are not pop-ups. Tests should cover appending with and without text and check the returned record, renaming an item nested in a sub-menu, and removing versus deleting a pop-up.